The client dialog reads center-server replies by bare numeric parameter keys: 12, 13, 30, 40, 50 and the like. The hall service and the info host write the same replies using their own bare numbers. Nothing ties the two ends together, so a key moved on one side silently breaks the other, and a reader cannot tell what key 30 means in a version reply versus a create-room reply. Both client and server should name every center-protocol key from one shared place, with no change to what goes over the wire.

Today the client dialog pulls every reply field with a literal short. FetchServerInformation reads text at 12, a number at 13, the host at 30 and two ports at 40 and 50. CheckVersion compares IntOr(30) against the client version. The visitor handler reads 30, 40 and 50, and the logout handler reads 30. The room-address push reads 30, 40 and 50. OnUserInfo loops over {30, 31, 32, 34, 35, 36} for texts and {33, 37, 38, 39} for numbers. OnCreateRoom takes the room from 30. The own-rooms reader starts at 30 and looks for a mark kMarkOffset (9970) keys after each room number. The only explanation is a file-local comment beside that constant.

The trouble is that 30 means different things in different commands, and the server side repeats the same numbers on its own. CHallService::OnVisitor sets 30, 40 and 50. OnVersion sets 30. InfoHost sets 12, 13, 30, 40 and 50. Nothing checks that these agree. I want a protocol-level header of per-command key groups that both ends include. The server files already move to it, with groups such as VisitorReplyKey, VersionReplyKey, ServerInfoReplyKey, RoomAddressPushKey and OwnRoomsReplyKey. This file has to follow so the pairs really share one definition.

I could instead keep a local constant block in this dialog. That would keep the duplication I am trying to remove. A single flat enum of keys would not work either, because the same value recurs with different meanings in different replies. So I scope the names by command, e.g. UserInfoReplyKey::NAME and CreateRoomReplyKey::ROOM. The mark offset also moves into OwnRoomsReplyKey as MARK_OFFSET, because the server writing the marks must agree on it. kMaxKey stays local, since it is a limit of the short key type rather than a protocol fact.

There are edge cases to watch. OnUserInfo uses the keys both to read the reply and as indices into info.texts and info.numbers. The new names must therefore produce exactly the old values, and they must convert to short inside the braced initializer list. I'll bring UserInfoReplyKey in with a using-directive in that function only, to keep the lists readable. In the own-rooms reader, the bound check k + MARK_OFFSET <= kMaxKey and the static_cast<short> have to keep the same arithmetic. That means MARK_OFFSET should be a plain integer constant rather than a scoped enum that would refuse addition with int. The same goes for COUNT passed as the starting key to readList, and for every other name passed to TextOr and IntOr where a short is expected. Default values stay as they were: 0, and account.userNumber for the visitor number.

Beyond this file the header itself must exist with these exact values. The server files use it for their matching writes. Anything else still using literal keys or the old KEY_MACHINE name for these commands probably needs a look, though the request keys like AccountKey and IdentityKey::ADAPTER belong to the server side's part of the work.

A test should pin each named key to its old numeric value, so a careless edit to the header fails loudly. The key values to pin are ServerInfoReplyKey at 12, 13, 30, 40 and 50; VersionReplyKey::NEWEST at 30; the visitor and room-address push keys at 30, 40 and 50; the user-info set 30 through 39; CreateRoomReplyKey::ROOM at 30; OwnRoomsReplyKey::COUNT at 30 with MARK_OFFSET at 9970. A round trip through the hall service, the info host and this dialog should also check that visitor, version, server-info, own-rooms and room-address-push replies come out with the same fields as before.